When one thread keeps changing a logging switch, for example calling setLogLevel, the log file gets reopened while other threads are writing lines. A writer caught mid-line can lose part of its record or get it cut off, so the day log ends up with torn or missing lines. Every line should arrive whole and none should be dropped, however often the file is reopened.

Setting a switch such as the level makes the library close and reopen its log file. A writer that has already taken the current file handle can find it closed under it before its line is written, so the line is truncated or lost. The fix I want is for a writer that holds the file it took to keep that file alive and keep using it until its whole line is out. The reopen then only changes which file later writers take. That keeps the writer path mostly free of a global lock on every write. The other option is to serialize reopen and write under one mutex, which adds contention on every line. How the handle is kept alive, probably some shared ownership in the logger, still needs a look in the implementation file.

The existing test checks that lines from many threads stay whole. I'm adding a stress test next to it. One thread calls setLogLevel(0) in a loop until the writers finish. Three writers each log 300 lines through ZTIPLog with a 100-character tail. Each line in the 2021-10-08 day log must parse with the fixed timestamp and level/area prefix and end in the full tail, and there must be exactly 900 lines. That pins down both no truncation and no loss.